The database start-up code builds its user-facing failure messages from inline literals, and they are inconsistent. Some are English ("unable to open database file: …", "Driver not loaded: …", "database is not open", "unknown table …"). Others are Chinese prefixes such as "打开数据库失败，错误信息：". None of them can be translated, and the same prefix is written out in more than one place. The messages shown when creating, opening or checking the database should come from one translatable source, so the user sees wording that is consistent and localisable. The details they carry today, such as the path, driver and table name, must stay in them.

Today every failure text in this file is a literal at the point of failure. When `openFile` gets an empty path it returns "connection string names no database file". When the path does not exist it returns "unable to open database file: %1" with the path. `CreateDatabase` reports "unable to create database file" and wraps it in `FatalErrorText` behind a Chinese "创建数据库失败" prefix. `OpenConnection` reports a missing driver in English. `OpenDatabase` and `StartDatabase` each spell out the same "打开数据库失败，错误信息：" prefix separately. `FindSchemaTables` and `CreateMissingTables` add "database is not open", a table-count mismatch in Chinese, and "unknown table %1". None of these strings can reach a translator, and the two languages are mixed within one message chain.

The cause is that nothing names these texts. I want each message to be a small named function: `DbFileNotNamedText`, `DbFileMissingText(path)`, `DbFileUncreatableText`, `DriverNotLoadedText(driver)`, `DbNotOpenText`, `TableCountMismatchText`, `UnknownTableText(name)`, and the prefixes `CreateDatabaseFailedPrefix`, `OpenDatabaseFailedPrefix` and `CreateTablesFailedPrefix`. The call sites then read as intent, and the duplicated open-failure prefix collapses into one definition. The other modules are moving the same way: export texts now come from their own header, and the main form uses `tr()` and a dialog-texts namespace. This keeps the database layer in line with them.

I could instead wrap each literal in `QCoreApplication::translate` where it stands. That would leave the duplicated prefix duplicated. It would also scatter translation contexts through code that is a set of free functions rather than a QObject. Named functions give one place to set the wording and the context, and they let tests and other callers reuse the exact text. The main form still builds its own fallback "打开数据库失败" prefix through `tr()`, so the two can drift. I need to check whether it should call the shared prefix too.

The arguments have to keep flowing through. The missing-file text must still name the path, the driver text the driver name, and the unknown-table error the table, because that is what a user or support person needs. I am pulling in `QDir` here, probably so the path in the missing-file message can be shown in the platform's native form. Whether that is wanted needs a decision, since it changes what the user reads on Windows. `DbErrorText(db.lastError())` stays as it is: it forwards the driver's own message, which is not ours to translate. The `DbError` thrown for an unknown table keeps its type. Only its message source changes, so the catch in `CreateMissingTables` behaves the same.

The functions need a home that this file and the main form can both reach. The natural place is probably next to `FatalErrorText`, or in a dedicated texts header for the database layer. The translation sources will also need updating so that the new strings are extracted. Any existing tests that compare against the old English literals must be switched to the named functions.

A test should pin down a few things. An empty path and a nonexistent path each give the corresponding text, with the path inside it. An unavailable driver names the driver. Calling `FindSchemaTables` on a closed connection returns an empty list and sets the not-open text. Both `OpenDatabase` and `StartDatabase` failures start with the same open-failure prefix. A failed creation carries the creation prefix, plus the uncreatable-file text when the file never appears. With no translation loaded, the texts should match what users saw before.